TODOList::copyTo has three overloads that take bare bools, so call sites read like `copyTo(x, true, true)` and give no hint which argument means tags and which means identifiers. A swapped argument would compile silently. Copy options should be named at the call site, the same way TODOItem's copy options are.

Today TODOList offers copyTo(destination), copyTo(destination, andCopyIDs) and copyTo(destination, copyTags, andCopyIDs). The one-argument form copies identifiers but not tags. The three-argument form puts tags before IDs, while the two-argument form's only bool means IDs. That ordering invites mistakes. Call sites such as ProjectUpdaterLoop::update and QVRestManager::projectDownloaded pass `true, true`, which tells a reader nothing. TODOItem is moving to a CopyFlags enum in the same step, so I am giving TODOList the same shape. It gets a Qt flags enum with CopyIdentifiers and CopyTags and one copyTo that defaults to CopyIdentifiers. The default keeps today's one-argument behaviour, and Q_DECLARE_OPERATORS_FOR_FLAGS lets callers OR the flags together.

The implementation just swaps each bool check for testFlag. The tag copy still requires the destination to have a context. Every caller has to be migrated. The old two-argument call with false becomes CopyNoFlags, and `true, true` becomes CopyIdentifiers | CopyTags. I should grep for any other copyTo callers on TODOList. The tests should pin two things. A copy with CopyNoFlags leaves the destination's id and resourceURI untouched. A copy with CopyTags replaces the destination's tags with tags that belong to the destination's context.